The same scan that finds each maximal stretch of inside samples in a mask line is written out by hand in four places: line analysis, mask splitting, line synthesis and synthesis-plan building. Each copy is easy to get subtly wrong and hard to keep consistent. These loops should share one run-walking routine without changing output.

Today analyzeLine walks the mask by hand. It skips samples that are not kMaskInside, extends end while the mask stays inside, processes the run [s, end), then sets s = end. The length-1 branch does its own "s = end; continue", and the tail of the loop repeats the same advance. splitMaskLine, synthesizeLine and the record lambda in buildSynthesisPlan carry the same loop. I will add a small template in the shared header, next to movedCode, that calls f(s, end) for each run in order. A template rather than a function pointer lets the lambdas capture locals by reference, such as x, h, out, split and runCount, and should inline with no added cost.

In analyzeLine the body becomes a lambda, so the early exit for single-sample runs turns into a plain return. That is the one edit to check with care, because a leftover continue or a forgotten advance would change behaviour. The runs, and the order they are visited in, must stay the same. A test should check, on masks with leading, trailing, isolated and adjacent runs, that analysis followed by synthesis still round-trips, and that the recorded SynthesisPlan runs match what they were before.